The loop-pass benchmarks cover the home page, auto-fire and the module scan. They do not cover the super DMX page. That page now does real work on every pass. The cue engine runs, the DMX output is sent, and both device tables and the changed cue-grid columns are recoloured. Nothing measures what this costs against the pass budget. A benchmark is needed that drives a full scene on that page with output on. It should report the pass cost beside the home-page floor, so that slow table updates show up before they reach the board.

The timer pass now calls run_super_dmx whenever the super DMX page is current and there is no emergency stop. That function runs the cue engine and recolours update_tableWidget_super_cue_d for each column flagged in report.changed_columns. It always calls update_tableWidget_super_dev_d and then send_dmx_super. The idle countdown also ticks on that page. The existing benchmarks never show this page, so none of that widget work is measured. Of all the pages, this one probably has the heaviest per-pass Qt cost.

I want the worst realistic scene rather than a synthetic micro-test. I patch DEV_SUPER_MAX devices, each two channels wide, at addresses 1, 3, 5 and so on. Every one of the CUE_KEYS cue rows on page 0 is enabled. Each row is bound to its own pair of device ids and set running with a very long time_d, so it stays active for the whole run. I set safe_ch_key_flag so output is on, and show PageSuperDmx. Then I fill the tables once with update_tableWidget_super_dev(65535) and update_tableWidget_super_cue(), so the timed passes measure recolouring and not the first fill. The comment should say plainly that cells whose colour does not change are not touched. The figure then reflects steady-state cost, not repainting every cell. I reuse run_passes and add floor_ratio from home_page_pass_ratio, as in the existing pattern. I also print both ratios so the comparison reads directly.

The scene must be torn down, or it would leak into BM_HourShowPlays and any later benchmark. Teardown means stop_all_cue_rows, cue_clean_all, clearing dev_super, dropping safe_ch_key_flag and returning to PageHome. I set start_tick a little ahead of system_tick. That gives each row a defined start, and every row starts within the same run.

The test pins down the ratio of a super DMX pass to the budget and to the home-page floor under full load. If a future change makes the recolouring functions refill whole tables, or redraw unchanged cells, the ratio should jump visibly. The benchmark needs the superdmx_scene header for the scene types. It also relies on the public update functions that MainWindow now exposes. It is registered alongside the other loop-pass benchmarks in microseconds.